The desktop client looks some records up by name, but the server has no methods that answer those by-name look-ups, so the desktop cannot resolve them. Those look-ups should be served like every other method group, reachable once the server registers its methods.

This header declares one registration function per method group. Each carries a comment naming its source file: price tables, service types, reports, operators, history and others. The inline registerAll calls each of them in turn on the shared MethodRegistry. Nothing here registers anything for by-name look-ups. So even once the handlers exist in their own source file, the registry never learns about them unless registerAll calls them. I follow the existing pattern. I declare a registerNamedQueries function with the same comment style, pointing at its own file, and call it last in registerAll. Folding these methods into an existing group such as reports would blur the one-file-per-area layout the header keeps.

Order inside registerAll probably matters only if the registry rejects duplicate method names. I still need to check that the new method names don't clash with ones the other groups already register. The new source file also has to be added to the build. A test should build a registry through registerAll and check that each named-query method is present and dispatches.